Player stacks and chip pile values currently drop their cents once an amount reaches a threshold (100 by default, or whatever a site's "amountDecimalsBelow" setting says). So 182.80 shows as "183", and with a threshold of zero even 0.5 loses its decimals. Money should never be shown rounded. Every amount should keep its cents whenever it has any, dropping only a trailing ".00", whatever the site configuration asks for.

Today TextUtils::doubleToSmallString formats with two decimals only below amountDecimalsBelow(). That value comes from the application property "iniamountdecimalsbelow", defaults to 100, and logs a warning through lcText when it is not a number. PlayerItemBase::setPlayerStack and StackItem::redraw both use this function, so a large stack is rounded to whole units. A site setting of 0 rounds everything. Adjusting the default or clamping the threshold would still let a site hide cents. The function itself is the problem, so I'm removing doubleToSmallString and amountDecimalsBelow entirely, along with the DefaultDecimalsBelow constant, the lcText category and the logging include. Both callers switch to doubleToString, which keeps two decimals and chops only ".00". I'm also updating the header comment to say so.

Edge cases: 99.999 now shows "100", not "100.00", and a clamped negative stack shows "0". The TextUtils unit tests for small amounts go away. The player-stack tests should pin cents above 100 (182.80, 12087.42), whole amounts without decimals, and that setting the ini property, even to 0 or "10", changes nothing. The theme test should check the same thing through a seat.